Each importer turns the ECG column (RR intervals, heart rates or running times) into intervals with its own copy of the rules. The copies have drifted apart in how they handle the gain, negative values, the 3000 ms cap and zero rates. We want one shared set of rules, with each format's real differences stated plainly. The ECG format limits should also name the formats instead of using bare numbers.

Today the text and Finometer converters each scale by Gain unless the format is 1, clamp to 3000, turn a heart rate into 60000/x, and take differences of running times for format 2. The chart converter does something else. It scales only for format 0, treats a negative value as a made-up interval of 1 ms, and has no 3000 cap. Finometer also keeps the sign of later running times, while the text importer clips negatives to 1 first. I am moving all of this into one EcgIntervals object that each importer builds with rules (format, gain, limited, hugeNegativeIsOne, laterRunningTimesKeepSign). Next() returns a Beat, Skipped or first-running-time result. Options keep the per-format quirks without changing behaviour.

ChartSteps' dialog only allows formats up to EcgHeartRate, so the chart code clamps the format between RR intervals and heart rate. In the header, the bare 2 in EcgFormatLimit becomes EcgRunningTime, and the chart's 1 becomes EcgHeartRate. Tests should check that each importer's output is unchanged. In particular: the first running time writes no beat, large backward steps are skipped, a zero heart rate is skipped, and a chart negative becomes 1 ms flagged as not a real interval.